The table measuring code keeps every cell's flag string in one shared buffer. It finds each cell through offset/size spans and a separate per-row start index, so Render and the width-sharing pass have to work out a flat index from a row and a cell. This is hard to read and easy to get wrong, and the header exposes an extra "append" variant of CellText that only this bookkeeping needs. I want the measured layout addressed by row and cell directly, with CellText as the one public way to build a cell's string. Output must stay exactly the same.

Right now Measure resets rowStart, textBuffer, texts and measured. It then walks m_rows once to record where each row begins in a flat numbering and to total the cells, and reserves for that total. In the main loop it calls AppendCellText into m_layout.textBuffer, pushes an STextSpan with the offset and length, and measures through m_layout.Text(index), which is a string_view cut from the buffer. The widths are kept in one flat vector too. Later the merged-cell pass reads widths[m_layout.rowStart[r] + i], and Render computes layout.rowStart[r] + c to get both the text and the MeasuredText. Three separate structures have to agree for any of this to be right.

What bothers me is the coupling. Every place that reads the layout has to repeat the rowStart arithmetic, and the text is only reachable through a view into a buffer that keeps growing while measuring goes on. The view is rebuilt after each append, so the call to MeasureKept gets valid data. Still, whether MeasuredText keeps anything that points back at the text needs a look. If it does, a later reallocation of textBuffer would leave it pointing at moved memory. Storing each cell's string separately removes that question.

So I'll make SLayout hold texts and measured as one vector per row, each holding one entry per cell. Measure will assign both to m_rows.size() empty rows. For each row it reserves texts[r] and the width row, and resizes measured[r] to that row's cell count. It pushes CellText(cell) and measures texts[r].back() into measured[r][size-1]. Because texts[r] is reserved up front, its strings never move while the row is filled. Widths become a vector of per-row vectors, so the share computation reads widths[r][i] directly, and Render reads layout.texts[r][c] and layout.measured[r][c]. That lets rowStart, textBuffer, STextSpan and the Text helper go, along with the string_view include. I could keep the flat buffer and just hide the indexing behind a helper. But that keeps the growing-buffer concern and three parallel arrays, and the gain from one allocation is small next to the measuring work.

With nothing else using it, AppendCellText folds back into CellText. CellText will build a local string reserved to 64 plus the content size. It emits the same "[N " prefix, alignment, colour numbers and " ]", then the content, and returns the string. The logic that picks the default column text when the cell text is empty does not change. I'll reword the comment on the reserve so it no longer speaks of building in place. Dropping AppendCellText from the header means any other caller of it has to be found and moved to CellText, so I'll search for it.

Edge cases: an empty table still returns early after the assigns, and now leaves texts and measured sized to zero rows. Rows can differ in length, and each row's vectors follow its own size, so Render's c must stay below m_rows[r].size(), which it already iterates. CellCount(0) still sets the column widths, and the bounds on cell.column inside CellText are unchanged.

A test should pin down that CellText produces byte-identical strings for default, aligned, coloured and empty-text cells. It should also check that Measure gives the same row heights and column widths as before for a table with joined cells spanning several columns, so the share from the width difference still lands on the same columns. It should cover rows of unequal length and an empty table. Finally, Render should write each cell's own text with its own measurement, which would catch any row/cell mix-up.